On a vertical chart axis, asking for room at both the top and the bottom gives the wrong scale. The widened minimum and maximum should both come from the same pixel-to-value scale, so 0…100 with equal room at each end stays centred and plots where expected.

AdjustMaxMinRect shrinks the axis by the rect's room, recalculates the ranges, and converts the old start and end pixels back into values with CalcPosPoint. It assigns IMaximum from the old start first, then computes IMinimum from the old end. A vertical axis probably measures pixel positions from its maximum, so the second CalcPosPoint call already sees the new IMaximum and converts against a half-updated scale. The later swap only fixes the order of the two values, not that they were taken on different scales. With room at just one end this seems to go unnoticed. Room at both ends exposes it.

My fix is to evaluate CalcPosPoint at both old pixels before assigning either extreme. Then I set IMaximum to the larger result and IMinimum to the smaller, which also makes the swap unnecessary. The test sets 0…100 on the left axis with room of 40 at top and bottom. It checks that the extremes become exactly -12.5 and 112.5, and that 0 and 100 land at pixels 410 and 90.